The pre-run check today tells the user what an export would change in the tables. It says nothing about what an import from Talvenor's timetable would do to the timetable already in the document. When Talvenor's timetable is present, the check should also report what the import would change in the document's timetable: sessions added, removed or moved. Otherwise the user cannot judge the import before running it.

At present `CheckBeforeRun` calls `CheckImportSide(context)`. From that result it keeps only the stops, in `importStops`. The import side already makes its own pass over SOLUC with a lesson callback that does nothing, so the lessons the import would write are already produced there and discarded. The least intrusive route is to pass the document into `CheckImportSide` as an optional pointer. While the pass runs, it can feed each lesson and the activity list into a comparison against the document's timetable. It then turns the result into `importChanges` on the report. With no document, nothing changes for the other callers. `CheckBeforeRun` moves `importChanges` into its report only when `HasTimetable` is true, alongside the existing export lines, and `RunCheck` prints them after the export changes.

The formatting mirrors `ExportChangeLines`, but the edge cases differ. The comparison may not have happened (`compared` false). With an empty problem, that means the document had no timetable yet, so the import writes the first one. With a problem, the lines should say the comparison could not be made and give the reason. When nothing differs, a single line says no session changes. Otherwise there is a heading with the count, then "- " lines. A test should pin down each of these four cases for both `done` values, and check that the check report omits import changes when there is no timetable.